The graphics internals still reach straight into global library state. They read the library's started and starting flags from a global record and index a global array of handle-manage records. They also keep their own copy of the typed-handle lookup, which the sound, music and SoftSound code each repeat in their own form. Shared state should be reached through the accessors, with one typed lookup used by every module. The header's include should also follow the memory-image header to its new place under the image folder.

Today the header's GraphicsLibraryInitialized reads LibraryState.Started and LibraryState.Starting off a global object. QueueHandleLoadJob takes its lock from HandleManageArray[HandleType].CriticalSection. The header also defines a private GetTypedHandle. It checks the handle is non-negative, masks out the type bits with DX_HANDLETYPE_MASK and DX_HANDLETYPE_ADDRESS, and calls HandleCheck or HandleCheckReady depending on AllowLoading. The sound, music and SoftSound files hand-roll the same check. The project is moving these to GetLibraryState() and GetHandleManage(type). A single templated GetTypedHandle is being used elsewhere, called either with a HandleManage pointer or with a handle type, so the local inline copy would collide with or shadow it.

I switch both reads over to the accessors: GetLibraryState()->Started || ->Starting, and GetHandleManage(HandleType)->CriticalSection. I drop the local GetTypedHandle so callers use the shared template. I also point the memimg include at its new image/ subfolder. I keep the behaviour the same: the lock guarding the queue-then-count sequence is still the type's critical section, reached by a different route. A refused job is still freed with DXFREE.

Callers in graphics that used the old three-argument GetTypedHandle returning HandleInfo* will need to move to the templated form with a concrete record type. I still need to sweep for those and for any other direct uses of HandleManageArray or LibraryState. The shared helper keeps the same "null unless the handle is the right type and live" contract, probably including the loading-allowed case. A test should pin down a handle of the wrong type, a negative handle, a handle still loading with and without AllowLoading, and that set-up calls are refused once the library is starting.